Each runtime test suite carries its own copy of the same setup. Every copy makes a private debug directory, starts the runtime, waits for the log task, opens the gates and marks the console up. Every copy also has its own log observer that records lines. The copies have drifted apart. One suite had to learn the hard way that a stale log-task id from an earlier runtime can end its wait too early. The CAPA test helpers should use the shared runtime start and log capture that the other suites use, so this logic lives in one place.

Today the CAPA test header starts the runtime itself inside startRuntimeOnce. It calls mkdtemp on a "/tmp/capatestXXXXXX" template and sets POS_DEBUG_DIR. Then it calls posInit(99), waits for g_posLogTaskId to become nonzero, sets g_posConsoleUp, installs observeLog through posLogSetObserver, and calls posGatesOpenAll. The Recorder keeps a plain vector of log lines under its mutex. hasLog and countLog scan that vector. The RTP helpers and the POS runtime helpers each have their own log class, and the console helpers have a text-based one. The RTP fixture even resets g_posLogTaskId before posInit, because otherwise a previous runtime's log task makes the wait pass too early. The CAPA copy lacks that guard. startRuntimeOnce only runs once per process, though, so it probably never hits the problem. It is still the same fragile pattern.

I want every suite on the common testsupport pieces. usePrivateDebugDir("capatest") replaces the temp-dir code. startRuntime() replaces posInit plus the log-task wait, and it waits for the new log task rather than any earlier one. openAsAfterStartUp() replaces the console-up and gates-open steps. LogCapture replaces the vector and the observer callback.

There is one ordering concern. The Recorder is a global, g_rec, built before any runtime exists. A capture that registers itself with the observer in its constructor would do so far too early. So the Recorder holds a LogCapture built with false, meaning not attached, and I call log.listen() after startRuntime and posLogOn(1). That is roughly where the observer used to be installed. hasLog and countLog become one-line forwards to has and count, so no test call site changes. The log no longer shares g_rec.mu, but the capture has its own locking, and the other recorded vectors keep using mu.

I also want a logBarrier helper that forwards to the capture's barrier. Tests checking that a line was *not* logged, or counting lines, need to know that everything logged so far has reached the capture. Without that, a negative check can pass just because the line is still in flight. A fixed sleep would be the tempting shortcut, but a barrier through the log task is exact and bounded.

The includes change too. capa.h, capclogincrypt.h, pos.h and posinternal.h are replaced by capatesting.h, poslogcapture.h and posruntime.h. I still need to check that capatesting.h supplies everything the helpers use: capcCreateTask, capcSetStenoPort, g_capcInfo and the steno port accessor. I also need to check that the "(and so to the observer)" comment still holds once openAsAfterStartUp sets the console up. The existing CAPA tests should pass unchanged. A quick check worth pinning down: a line logged from a plain thread shows up in hasLog, and countLog is exact after logBarrier.